The column filler switches on a field index with cases 0 through 7 and has no fallback, so an index outside that range leaves the output array unfilled with no signal. Adding or removing a field can silently desync it. The field count and the switch should be tied together so a mismatch fails the build, and unknown indices should be handled explicitly.

Right now fill_column takes an int field and switches over it, with cases up to 7 each calling init_array on out with the matching FolderColumns buffer, for example denied, partial and other_device. Nothing ties those cases to FIELD_COUNT or FIELDS. If someone grows FIELDS and forgets a case, the switch just falls through and out is never initialised, and nothing complains. The switch also has no default, which some warning setups flag on a switch over int.

I put a static_assert that FIELD_COUNT equals 8 right above the function. That way changing the field list breaks compilation here and points whoever changes it at this switch. That is cheaper than a runtime check. I also add an explicit default that does nothing. It documents that fill_batch asks only for indices of FIELDS, and it quiets the missing-default warning. I keep it a no-op rather than aborting, since valid callers never reach it. There is nothing to test at runtime. The assert itself is the pin, and the existing per-field batch tests should still pass.